After a button, slider, button matrix or volume control is released, its hover state is settled using the pointer position at the moment of release. A click can open a dialog, and by the time control returns the pointer may be somewhere else. The control then shows hover where the pointer is not, or misses hover where it is. Hover after a release should reflect where the pointer actually is now.

PointerTracking::Update currently takes a global point and presets inside_ to the opposite of whether that point is over the control, so exactly one enter or leave notice fires. TBPBtn, TSlider, TBtnMtx and TVolume pass the release event's globalPosition through MouseUp into Update. MouseUp calls Update after the click is handled, for example after emit OnClick, and that handler may run a modal dialog. So the point it passes is stale. The EnabledChange case in the event filter already reads QCursor::pos() at the call.

I will make the public Update() take no argument and query QCursor::pos() itself, so no caller can hand it a stale point. Moved still needs the move event's position, since during a move that position is current. It will call a private UpdateAt(globalPointer), and Update() will forward to it as well. The MouseUp overloads lose their globalPointer parameter, both in the headers and at the release handlers. A test should run a modal dialog from a click, move the pointer off the control before the dialog closes, and then expect a leave notice, not an enter.